When a command to the machine times out, the program carries on as if nothing happened. A late reply can complete the next command of the same family. A move that timed out leaves the program's positions out of step with the machine, and the link still counts as connected. A value too large for its field is quietly cut short and sent anyway.

After a time-out, the link should count as lost and the operator should be able to connect again. After a motion time-out, further moves should be refused until the machine is homed. An oversized value should be refused with a message, and nothing should be sent.

Today `MachineCommand` holds its UDP and serial payloads as plain byte vectors. The sender has no way to know that a value did not fit its field. The only refusal on the serial path is for UDP-only commands or a given `serialRefusal`, and the UDP path never refuses. A time-out is reported to the operator, and the busy state is released. Nothing marks the machine as unhomed, and nothing marks the link as down. Because moves are relative, a move whose end is unknown leaves the positions wrong for everything that follows.

I'll turn both payload fields into a `Payload` type from `LinkBytes.h` that records a misfit text. `SendMachineCommand` can then refuse before any trace or send, on whichever link is in use. I'm choosing a refusal over clamping because a cut-short step count moves the machine to the wrong place. The refusal text is built by a new `FieldDoesNotFitText`. I also need `IsMotionCode` and `IsHomeCode` to classify codes. `OnMotionOutcomeUnknown` clears `g_bResetDone` and sets `g_bPositionLost`, and `OnLinkLost` drops `g_bConnected` and tells the hooks. After that, a motion code is refused with `PositionLostText` until homing clears the flag.

Homing must still be allowed while positions are lost, so homing codes cannot count as motion. Every call site that builds payloads probably needs a look. A test against the simulator, on both links, should show several things. A reply that arrives late does not complete the next command of the same family. After the time-out the machine is unhomed and disconnected. The next move is refused with nothing sent, and homing frees motion again. Each field refuses a value one past its range and sends its largest value exactly.